The two start-up benchmarks each carry their own copy of the same timed loop body. It builds the canvas window, loads it, waits for the first paint and records the time. The copies have already drifted apart. The 2x benchmark checks that the window was painted at the expected pixel ratio, but the plain benchmark does not. So the plain one could report a time for a paint that happened at the wrong resolution. I want both benchmarks to time start-up the same way and to refuse a result unless the window was painted at the screen's actual ratio.

Right now BM_StartupToFirstPaint and BM_StartupToFirstPaintAt2x each have their own loop body. Each one starts the clock, builds an frmCANVAS on the scratch folder's programFolder, and calls Form_Load. A FileError becomes SkipWithError with the path and the reason. Each then waits in showAndWaitForFirstPaint and sets the iteration time. The window is reset only after the timing is taken, so teardown is not counted. The only real difference is the extra check in the 2x benchmark: it compares devicePixelRatioF against a literal 2. The plain benchmark accepts any paint at all. That gap is the drift I want to close, and a third copy would only make it worse.

I'll move the shared work into one function that reports success and hands back the measured seconds through a reference. Each benchmark keeps its own bookkeeping: the cold-start record in one, firstMs in the other. The ratio check reads the primary screen's devicePixelRatio instead of a fixed 2. Under ScaledScreen(2) that should come to 2, so the 2x benchmark keeps its meaning. I'm assuming ScaledScreen changes what the primary screen reports, and that needs a check. The plain benchmark gains the check against whatever ratio the real screen has. I considered passing the expected ratio in as a parameter. Asking the screen is simpler and means the same for both callers. The ratio is read after Form_Load and before the show, inside the timed span. It's a cheap call, but it still counts as measured time.

A few edge cases. Comparing floating-point ratios with != is exact. That should be fine as long as the window picks up the screen's ratio unchanged, but fractional scaling may need a look. The skip message becomes one generic text about the screen's ratio, so the 2x benchmark loses its wording about twice the resolution. The window is now a local inside the helper, so it is destroyed when the helper returns. That is still after SetIterationTime, so teardown stays untimed, and the comment saying so moves to the return. The caller's loop breaks whenever the helper returns false, as before. The seconds variable is declared outside the loop so the bookkeeping after each call can read it.

To test this, the plain benchmark should skip with the ratio message if the window ends up at a ratio different from the screen's. The 2x benchmark should still run and report first_ms under ScaledScreen(2). A Form_Load failure should still skip with the file path and reason. Iteration times should stay comparable to before, since the timed span hasn't meaningfully changed.